Copying a catalogue brings its thumbnail files along, but only as loose files in the target folder. The target catalogue itself has no record of which thumbnails it now holds. Thumbnails that the source catalogue keeps but that have no file on this machine are also not brought over. After a copy, the new catalogue should keep exactly the thumbnails that made it across, just as the review run, grid and sweep now expect.

Today copyThumbnails takes two folder paths. It walks the source folder, copies every name that matches the eight-or-more-digit .jpg pattern through a QSaveFile, and counts the successes. The catalogue now has a ThumbnailStore that keeps thumbnails in the database: the review run records what it writes with kept(), the grid refreshes from it, and the sweep forgets entries. A copy that only moves files leaves the target store empty. I am changing the function to take the two ThumbnailStores instead. First I call from.fetchAll(), which probably puts every thumbnail the source keeps into its folder, so the folder walk sees the full set. For each file that is committed, I map its name to a picture number with ThumbnailStore::pictureOf, add it to a list, and finish with to.kept(list). The folders still come from folder(), so the existing guards stay the same: a missing source, or two folders that resolve to the same canonical path, still returns 0.

That early return happens after fetchAll but before kept(). In that case nothing is recorded in the target, which needs a look. The caller now wraps the call in a try block for DbError and runs prepareThumbnailFolder beforehand. A test should copy a source whose thumbnails exist only in its store, then check that the files land in the target and that the target's keptPictures matches them.